Script playback accepts whatever the file holds and goes wrong in quiet ways. Out-of-range places, a daylight-saving flag other than 0 or -1, impossible dates or times, and negative screen sizes are used as they are instead of stopping the script at the bad line. A restored window can land off screen because its position is scaled wrongly. When speech fails, the comment reading stalls. An orrery drawing failure during a script is not reported as a script error. Script error boxes show no stop icon. Comment lines should appear unescaped, and the closing-line text should be shared with the editor.

The player today reads its value lines with NextLine, NextNumber, NextInt16 or Line and passes them straight on. ReadLocations writes the longitude, latitude, height and zone into m.place1 and m.place2 one field at a time, so a bad value part-way through leaves the places half changed. The "[Begin Script]", "[DateTime]" and "[Timer]" entries take date and time text unchecked. Screen sizes can be negative. None of these mistakes reaches ShowScriptError, whose "line number" text is the only useful thing a script author gets back.

The error path I want to reuse already exists. step() wraps ParseScript in a try and calls fail() with numScriptLines pointing at the current line. So a checker only has to throw the invalid-property-value ProgramError while numScriptLines is set to the offending line. NextNumberIn covers ranges: ±180 for longitude, ±90 for latitude, −1000 to 100000 m for height, ±14 hours for the zone, −1 to 0 for daylight saving, and 0 to 32767 for screen sizes. For dates and times I rely on ReadDateText and ReadTimeText, which probably throw on an unreal date or time. I still need to confirm that. I also require a four-digit year, because "01/01/24" would otherwise be read differently. I do not cap the year, since the clock can record years beyond the typed range. timerEntry peeks at n+1 and n+2 without advancing, so after checking I restore numScriptLines to n. For locations I fill a local copy of both places and assign them only after every value passes, so a rejected script leaves the old places untouched.

In windowState, top and left are multiplied by the square of the ratio. That places the window wrongly whenever the screens differ, and it can push it off screen. I scale the position by the plain ratio and clamp the rectangle into the screen's available geometry. A window larger than the area is shrunk first, with at least 1×1 so the clamp bounds stay ordered. If the window has no screen, the rectangle is left as it is.

Comment speech currently takes a no-argument callback. If speech never works, the reading has no way to continue. I change the callback to report whether the text was said, and I also catch a ProgramError thrown by speak. Either failure releases the voice, turns speakingComments off, and switches to the CommentShown wait, so the block behaves like one that is not spoken. If the list is already closed, the block ends at once. The status line says speech is unavailable only once per run, and reset clears that flag.

Some handlers, such as the orrery drawing, cannot end playback themselves, because stopping would close the window in the middle of drawing. failSoon records the current line and schedules a step. step checks failedMeanwhile before doing anything and again after ParseScript, then restores the line and calls fail(). stopPlayback and reset clear the pending flag so a stale failure cannot fire later. Alongside this, comment lines go through UnescapedCommentLine. The closing-line text moves to a shared header that the editor also uses, and both ShowScriptError boxes get the Stop icon.

Tests should play a valid locations block to its end, then change single values to show each bad one stops at its exact line. They should also cover impossible dates, a two-digit year, a bad minute, a bad timer time, a negative width, and the stop icon on the message. A year like 2500 must still play through, and an orrery drawing failure must end the script with one error message.